When a DBF file stores a field name that fills all 11 name bytes with no terminating zero, rewriting the table keeps only the first 10 characters. Adding a column and flushing quietly renames such a field, for example "elevation_m", so other readers and later lookups by name no longer find it. Rewritten headers should keep names exactly as they were read.

In buildHeader, each descriptor's name is copied from rawNames[i] with a cap of 10 bytes. The field descriptor has room for 11 name bytes before the type byte at offset 11. Some writers fill all 11 and leave out the terminating zero, and the reader evidently accepts that, since such a field opens as "elevation_m". The rewrite then cuts the name to "elevation_" and loses the last character. The fix is to raise the cap to 11. The copy still stops before d[11], which holds the type, so the type is not overwritten. Names shorter than 11 bytes keep the zero padding that the header buffer probably already has.

The check in open that records must equal the sum of the field widths stays as it is. I am only adding a comment saying why a longer record is refused: a column appended later would sit after the surplus bytes, where it would not be read correctly. The tests should pin down three things. An 11-byte name survives addField plus flush byte for byte, with the following name still zero-padded. Values in the old and new columns read back correctly. Record lengths both shorter and longer than 29 report the exact "fields need … but records have …" message.